Searches get saved only when something marks them as changed. Two edits the user makes in the criteria panel do not count as a change today: a value typed or picked in the custom options grid, and a ticked or cleared "search in" site box. If the user makes only such an edit, it can be lost. Any real edit of this kind should count as a change and be saved.

Today the panel's `FillSearch` calls `SetDoSearch` on each site search without condition, from its `cbSearchIn` box, and never tells the search anything changed. The custom options grid (`vleCustomOptions`) only reports row count changes, through `OnRowsChanged`, and that goes to `ApplyIdleRules`. The search now keeps a change count, and the saver compares it against the last saved count. So a site toggle or a property set through the grid slips past it. I can't just call `MarkModified` every time `FillSearch` runs. The panel copies criteria often, and every copy would then look like an edit and trigger needless saves. So for each site I compare `GetDoSearch()` with the box first. I skip a null site search, and I set and mark only on a real difference.

For the grid, `ValidateRow` now fires `OnValueChanged` only when `AsString()` differs after a successful `SetValue`. The panel wires that callback to `fGridSearch->MarkModified()`, and it guards against a null `fGridSearch`. Tests should cover three cases. A site toggle marks the search modified. A repeated `FillSearch` with unchanged boxes does not. A grid edit that leaves the value the same does not fire the callback.